Each editor test suite (value editing, template sets, template files dialog) repeats the same setup. Each one starts the editor, opens the document, clears the prompts, finds the value box and waits for the window to be active. Several also repeat their own field selection helper, modified check, title formatting and type aliases. This should live once in the shared editor test fixture, so new tests stay short and the suites cannot drift apart.

Right now the shared EditorTest fixture only offers Start, Open, Title and the folder, prompts and editor members. Each suite then builds its own copy of the rest. ValueEditingTest and TemplateSetTest each declare a CValueComboBox* m_box and a Select that clicks the item and focuses the box. Both run the same Start/Open/TakeShown/ValueBoxOf sequence, then activateWindow and qWaitForWindowActive. TemplateFilesDlgTest does the same sequence in a slightly different order, and TemplateSetTest keeps its own Modified helper. The Shown and Paths aliases are also declared file by file. I'll move all of this into the fixture: StartOn(name), a two-argument Select(group, name), Modified(), TitleOf(name, modified), m_box, and the aliases. That means the fixture now includes ValueComboBox.h and QTest.

StartOn asserts with ASSERT_TRUE, which only returns from StartOn itself. The window-active check will not stop the rest of the callers' setup, though a fatal failure in SetUp still skips the test body in gtest's usual way. In TemplateFilesDlgTest the value box will now be found and the window activated before Load Set runs rather than after. That is probably fine, since the box widget should not change, but it is worth watching. TemplateSetTest can keep a one-argument Select that forwards to EditorTest::Select. The existing assertions on titles, focus and listed values should pass unchanged, which shows the shared setup behaves as the copies did.